When a scenario asks for a time-varying current grid (currentgrid_variable__y_n = 1) but gives its current files as scattered nodes to be regridded (currentgrid_regular__y_n = 0), the run is refused with a message that explains the problem but not the fix. The refusal should also name the accepted setups, so the user knows how to correct the scenario. The same refusal should be available wherever the start-up checks need it, not only inside the current-file check.

Today the refusal lives inside check_current_files, in the block for currentgrid_variable__y_n == 1. It throws refusal_at when regular is 0, and its message is only the reason: regridded files carry no wet/dry indicator and no mask list is named. Other start-up code probably needs the same guard, for example the node-list check that now reads the first record's mask from the U list's indicator. So I want the guard as a function of its own at namespace level, declared in the header next to check_forcing_options. Because it can now be called outside that block, it tests its own conditions: the currents come from files (currenttype__file_constant == 1), the grid varies in time, and regular is 0. Otherwise it returns without doing anything. check_current_files then calls it where the inline throw was, and the check that follows it for grid format with several layers is unchanged.

The message keeps its current lead: option_text for currentgrid_variable__y_n and for currentgrid_regular__y_n, then the reason. It then adds the three ways out. These are U and V node lists on their regular grid, the wet/dry indicator as the U file's fourth value, or grid files with a mask list (currentgridformat__xyz_grid = 2). The ForcingOptions rejection test should expect the full extended text, still tied to currentgrid_variable__y_n in KEY1.cfg. It should also confirm that the layered grid-format refusal still fires.